Loading a picture from a file reads whatever the path points at, with no checks. If the path is a FIFO the program waits for ever. If it is a device it keeps reading with no end. If it is a huge file it reads gigabytes before failing to decode. When it fails, the caller learns nothing about why. The loader should refuse at once anything that is not a regular file, or that is larger than a picture under the current limit could be. It should tell the caller the reason, so the user gets a clear message instead of a hang or a silent failure.

Today `readSource` handles a file source by opening a `QFile` and calling `readAll`. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in that read. A character device can be read without end. A very large regular file is pulled wholly into memory, only to be rejected later by the decoder. In every case `loadTransparent` simply returns false, and `loadPictureFile` or `getPictureFromFile` pass that on with no explanation.

The fix belongs at the point of reading. I will replace the open-and-readAll with the shared whole-file reader, `vlm::readWholeFile`. I will give it the limit from `vlm::mostPictureFileBytes()`, so that a non-regular file or an oversized one is refused before any bytes are read. The limit comes from the picture budget, so it probably depends on the limit in force; a merged record's smaller budget should make a smaller file too large. On refusal I will use an empty byte array. The rest of the pipeline then fails just as it does now for an unreadable file, and the decoding path does not change.

I could check the file type and size separately in each caller. But the picture box helpers, the database record import and the clip art import all read picture files. One reader with one set of reasons keeps them consistent. So I will also have the database and clip art code use the same reader. Those callers need to show the reason, so I want one function that turns a path and a reason into the user-facing sentence, with the path in native separators. The clip art import can then collect refusals and show them together.

The reason has to travel up from `readSource`. I will add a `QString *failure` out-parameter to `readSource`, `loadTransparent` and `loadIntoScratchBox`, defaulting to null on `loadTransparent` and `loadIntoScratchBox`, and expose it on `loadPictureFile` and `getPictureFromFile`. The built-in picture path keeps passing no failure pointer, so the reader probably has to accept null. Callers that do not ask for a reason should behave as before. The existing test that the loader fails quietly must stay green, so nothing here shows a message itself; only callers choose to.

On edge cases: the failure text is only set when reading is refused. If the file reads fine but does not decode, `failure` stays empty and the function still returns false, which is acceptable. In the database import I change the early check from `isFile()` to `exists()`. That way a FIFO or directory now reaches the reader and gets a stated reason, instead of silently becoming the placeholder picture.

The test should build the four unreadable cases from the shared test support in the test folder with a `.bmp` suffix. For each case it should assert that both `loadPictureFile` and `getPictureFromFile` fail, report the expected reason, and return well under a second. It should also check the formatted sentence. Under a `PictureBudgetScope` of {100, 0}, a 64×64 BMP must be refused with "It is larger than …" using 100 * 4 + 2048 bytes. Once the scope ends, the same file must load with an empty failure string, and the scratch pool must end up idle.